When the tool is run over many documents at once, nothing shows on the terminal until results arrive, and with long batches it looks as if it has hung. I want a single-line progress indicator on standard error telling how many of the named files are done and how many errors have been found so far. It should only appear when standard error is a terminal someone is watching, there is more than one document, the user has not asked for quiet with -q, and the documents' own output is not going to that same terminal. It must never garble reports, output or fatal messages.

Today a run walks its arguments in execute(): for each position it derives options, opens the error file, and calls document(name). document() either hands the job to a batch or runs it directly, and results come back through emit(), which writes the buffered reports and output and then calls account() to add warnings and errors to the totals. Nothing tells a watcher how far along the run is, so a batch of many files is silent until something fails or the closing info appears.

To show "done of total" I need the total up front. The arguments mix document names with switches, some of which take a value, so I will count them the way the scan steps: a bare argument or a lone "-" is a document; a value switch skips two; a long "--name" option skips two when option_exists says it takes a value, except for the version switch; anything else skips one. I compute this once, at the first document, inside a start_progress(cursor) called from execute() just before document(). A zero total marks "not counted yet", which is fine because only a total above one enables the indicator anyway. I could count in the constructor, but the cursor at the first document is what matters, and options like -q are only settled after derive_options.

Whether to show it: progress needs a total above one, stderr a tty, no quiet option, and the output not landing on the terminal. Output counts as on the terminal when stdout is a tty, markup output is enabled, and we are not writing back to files. Otherwise the indicator's carriage returns would mix with document text.

The indicator is one line with a carriage return, redrawn after every finished document, so everything else that writes to stderr must first clear it. I track progress_shown_ and clear with a carriage return plus erase-to-end-of-line. Clearing happens before a direct document runs, at the top of emit() before buffered reports are written, in fatal() before the message, and in end_run() after settle_pending() and before the closing info. The count of finished documents goes up in account(), since every document, direct or batched, passes through it. show_progress() is called after emit() and after a direct document; it first flushes error_stream_ so pending reports reach the screen before the line, and it stops drawing once done reaches total so the last line is not left hanging. If the error stream is a file, the flush is harmless.

Edge cases: a document whose processing panics calls stop_run() from account(); the final clear in end_run() should still remove any shown line, though I need to check the paths through stop_run. Unsigned counters are fine; total_errors_ is already saturated by add_to_total. A single-document run never shows anything, nor does a run with no names, where document(nullptr) reads stdin.

Tests should pin down the document count over mixed arguments (value switches, long options with and without values, "-" as stdin, the version switch), that nothing appears on stderr when it is not a terminal or with -q or when output goes to the terminal, and, under a pseudo-terminal, that reports and the closing paragraph begin on a clean line with no leftover indicator text.